Formulas that point into another workbook come out as "#REF!" today, both for 3-D cell references and for external names, and the test cases mark them as not rendered faithfully. That loses the information that the formula depends on an external link. They should render the way spreadsheet files store them, with the workbook given by its link number in brackets: "=[1]Sheet1!A1" for a cell and "=[1]!Rate" for a name. The test contexts should describe the other workbook that way too.

At present the fake test context describes the other workbook as "Other.xls", both for extern sheet 2 and for the external name at {7, 1}. The expected output for those cases is "=#REF!", with extra flags set, so the formatter apparently gives up whenever the workbook part of a sheet span or resolved name is non-empty. The corpus context behaves the same way. Its sheet resolver returns a span with workbook "Other.xls" for any non-self SupBook, and its name resolver does the same for a name in a kOther book. In both places it increments `external` first.

I want the workbook to be identified by its external-link number rather than a file name, because that is what the stored formula text uses. The path itself belongs to the link record, not to the formula. So the contexts should report "1", and the formatter should emit "[1]" in front of the sheet. For a workbook-level name with no sheet, it should emit "[1]!". Putting a real file name into the formula string would not match how the stored form looks. It would also make the output depend on whatever path happened to be recorded.

Edge cases need care. A sheet name that must be quoted probably has to quote the whole prefix, as in '[1]Sheet 2'!A1, not just the sheet. A sheet range from another workbook should probably come out as [1]Sheet1:Sheet3. The "no context" case still expects "=#REF!", and it must stay that way. In the corpus context, `external` is still counted, but I need to check what that counter drives now that these formulas render. The tests should pin "=[1]Sheet1!A1" and "=[1]!Rate", with the old flags dropped.